Short Western European texts saved in Latin-1 or Windows-1252 are often misread. A few accented words such as "naïve résumé", "Señor Peña" or "Größe" come back labelled as Turkish, Central European or even Shift JIS, and very short input like "café" or "Straße" can fail as undecodable. When the Western reading is clean and the other encoding offers nothing better, the file should open as Western. Bytes that are plainly not text must still be refused. A short Hungarian phrase that reads identically either way may be named Western.

Today the detector's proposal decides the encoding. The only rule after it reorders guesses when the Latin evidence is weak. On short inputs the proposal is unreliable. Latin-5 and Latin-1 share most letters, so a French phrase gets called Turkish. Two letters that look almost alike push Spanish into Latin-2. A couple of high bytes can form private-use characters in Shift JIS. For the four bytes "caf" E9 the detector may offer nothing at all. The current TextReader test even accepts an undecodable error there, which I no longer want to tolerate.

The cause is that nothing compares what the proposal reads as against what the Western reading would produce. I'll add that comparison in text_internal. It weighs a guessed decoding against the Western decoding of the same bytes. When both readings have the same length, I can pair characters position by position:
- Western wins if the texts are identical.
- Western wins if the proposal only turns a Western letter into a sign, or only adds private-use characters.
- Western wins if the proposal differs by at most two look-alike letters (ń for ñ).
- Western loses at three look-alikes, as with the Polish ę against ê.
- Western loses where the proposal has a letter and Western has a sign, as with Š against ©.
A different length means a multi-byte reading such as Japanese, and that one stands.

A cheaper route would be a minimum length, or trusting the detector's confidence score. Both are blunt. The Czech "Šťastný" and Polish samples are as short as the French ones and must stay Latin-2. Comparing the two decoded texts explains each decision and leaves real Central European and Turkish text alone. The existing reordering rule and its test probably keep their role. The new comparison is a separate step I still need to fit alongside it.

For the case with no proposal, I need a clean Western reading of the raw bytes. The result carries the encoding name. A control character that is not white space, such as ESC, means the bytes are no clean Western text. A byte in the 0x80–0x9F range that Windows-1252 defines, like 0x93, makes the name windows-1252. One it leaves undefined, like 0x81, rejects the reading. Otherwise the name is ISO-8859-1, so "caf" E9 decodes to "café" as Latin-1 and is never undecodable. The reader test should assert exactly that and probe these helper cases directly.

There is one deliberate consequence. "Köszönöm szépen, jó napot" uses only ö, é and ó, which are the same bytes in Latin-1. The comparison sees identical text and names it Western. The content is unchanged, so I'll rename that sample and expect ISO-8859-1 with a comment saying why.

The parameterised samples should pin each failure mode with its own case:
- proposed as Turkish, and proposed as Latin-2;
- proposed as Shift JIS, once for a bare word and once with a superscript-two unit;
- a German word and French words with no proposal at all;
- a French phrase with a typographic apostrophe, which must come out as windows-1252.

A separate table test should drive the weighing function directly on equal-length pairs and one multi-byte pair. That fixes the look-alike boundary between two and three and the asymmetry between letters and signs.